A split currently keeps every chunk and file record in memory until it writes the descriptor at the end, so splitting a folder with a huge number of files can exhaust memory. The descriptor should be written incrementally, records going to their fixed places in the file as the split proceeds.

Today the file I/O helpers offer only WriteAll, which loops over write() at the descriptor's current position and retries on EINTR and short writes. The descriptor code writes everything in one sequential pass once all records are collected. Streaming records to disk changes that. Chunk records go to slots right after the header, in the order they are put. File records go into a buffered block after the last chunk slot. The header comes last, at offset zero. That means positioned writes into a temporary file, without relying on or disturbing the file position.

Rather than copy the retry loop, I'll make it a private helper in an anonymous namespace. It takes an offset, where a negative value means "current position" and calls write(), and any other value calls pwrite() and advances the offset by each partial count. WriteAll keeps its behaviour as a thin wrapper. The new WriteAllAt passes a non-negative offset. A test should pin down short pwrite() retries landing at the right offset, EINTR retry, and that the file position stays unchanged after WriteAllAt.